An issue cannot carry its own pictures for its three shows. The shows always display the stock pictures that `kelissue install` puts into gal01/, gal02/ and gal03/. The manifest should be able to name pictures for each show (show1, show2, show3), and build should put exactly those into the show's folder in the manifest's order. A later install must not overwrite them or mix stock pictures in with them, and it should say which folders it left alone. Extract should bring them back into the source. Files that someone else put in those folders must never be touched.

Today `install_companions` builds one list of items: the programs from a local `kPrograms` table, the special font, and every PNG of each show from the pictures source. It records them in the companion list with fingerprints, and a later run replaces only files whose slot is own. Every show folder is treated as install's alone. If an issue's own pictures were sitting in gal01/, they would count as foreign and install would refuse, or stock pictures would end up next to them. There is nothing that lets build write show pictures at all.

I want build to keep its own record, separate from install's. Otherwise a reinstall would take build's pictures for its own and replace them. So build gets a second list file, `.kelissue-shows`, using the same `Item`/`list_text` format with a fingerprint per written file. `put_show_pictures` removes build's earlier pictures in every show. It removes install's pictures only where the source names pictures for that show. It then writes 01.png, 02.png and so on through `show_picture_name`. If nothing is written, the list file goes, but only when it is a regular file. Before anything is written, `show_pictures_in_the_way` reports what build must not touch. That covers a list file that exists but is not a regular file, and a show folder that is a link or a file. It also covers any PNG in a named show's folder that neither list calls own. Listing with `symlink_status`, and reading a list only when it is a plain file, keeps a link from posing as kelissue's record.

On the install side, the question is "which pictures did install not put here". I answer it with `own_show_pictures`: the PNGs of a show's folder that the companion list does not call own, in name order. This includes links, because the show takes whatever PNGs are in the folder. The extension check ignores case. Any show with such pictures is dropped from install's items before the refusal checks run, so its folder is left alone and not refused. The success message then counts only the shows install actually filled and names the folders it kept. Extract uses the same function, so it only picks up pictures install did not put there.

There is an edge I accept. `own_show_pictures` also counts a stray foreign PNG as "the issue's own", so install backs off from that folder instead of refusing. That is the cautious choice, since nothing gets overwritten. A stale entry in either list whose file has since been changed falls out of `slot_of` as not own, so it is reported rather than removed.

Alongside this, the program table and the show list move into the shared kelprs side (`kInstalledPrograms`, `kShows`), and so do `own_folder`/`own_companion_sources`. The header re-exports them with `using`, probably so the reader can locate companions the same way. The font's stored name becomes `kSpecialFontName` while the source path stays `from.font`. I still need to check that every caller of the old names resolves correctly.

Tests should cover these cases:
- A build with show1 writes 01.png onward plus the list file.
- A rebuild that drops show1 removes those pictures and then the list.
- A build over install's pictures replaces them.
- A hand-placed PNG, or a link where gal02/ belongs, is reported before anything is written.
- An install after a build leaves the folder untouched and names it in its message.
- Extract round-trips the pictures into show1/… entries of the manifest.